A language file can hold a single text of almost any length, up to the size the reader accepts, and that whole text currently goes into the catalogue and onto the window. Each text should be bounded at 4096 characters. A longer text should be cut at that point, and never between the two halves of a surrogate pair. Every other line of the file should still load. The user should get one warning that names the file and the line numbers, counted from one, so a translator can find and fix the overlong entry.

Today parseLanguageLine takes the part after the equals sign, drops any comment, handles the leading pilcrow and stops at a closing one, then returns whatever is left as the entry text with no limit. A file close to the read limit that is nearly all one entry therefore produces a catalogue entry of roughly that size. That string probably ends up in a label. No single entry needs that much, and nothing tells the user it happened. applyLanguageText returns void and readLanguageFile has no way to report anything short of an error, so a warning currently has no path out.

I will bound the text at kMaxEntryLength. The cut happens after the comment has been removed and after the pilcrow handling, so the bound measures only the text that will be stored. A short text followed by a very long comment is left alone. A text that is already over the bound before a comment is cut. If the unit at the last kept position is a high surrogate, I keep one unit less, so an emoji that straddles the bound is dropped whole and one that fits just inside stays whole. LangLine gets a cut flag, so the caller knows without comparing lengths itself.

I considered rejecting an overlong line or failing the whole file. Both are too harsh. A translator with one runaway entry would lose the entire language, and cutting keeps the rest of the file working. I also considered cutting silently. That hides the fault, so applyLanguageText will return the line numbers of the cut entries instead. I can count lines in the loop that already splits them: start at one and add one at every line end. A CRLF pair counts once and a lone CR counts as its own line. cutEntriesWarning turns the path and the numbers into a single message. It names at most ten lines and then adds "and N more", so a badly broken file cannot produce a huge dialog. loadLanguage gains an optional list of warnings, which lets callers that don't care pass nothing.

Other code has to change with this. Files.h has to come into the test, presumably for kMaxReadSize. The main window needs to show the warning once at start, and the language code passes the path through QDir::toNativeSeparators. Every caller of applyLanguageText and loadLanguage still needs a look, to confirm it either uses or ignores the new return value and parameter.

The edge cases worth covering are: a text of exactly the bound, which is not cut; one character over; a text far over the bound inside pilcrows; an overlong text before a comment; a short text before a long comment; and the surrogate pair both across the bound and just inside it. For applyLanguageText, I want a file with a comment line, CRLF, a lone CR and LF endings, where the cut lines come back as 2 and 5 while the short entry in between still applies. A file with no long entries should give an empty list.

In the tests I also want to pin the exact warning wording for one line and for twelve lines, with a path containing a space. Finally I need a loadLanguage run on a file of nearly the maximum read size with a BOM and CRLF endings. It should check three things: the entry comes out as exactly kMaxEntryLength 'W's, the later STR16 still applies, and exactly one warning names line 3. Switching to a clean language afterwards should add no warnings.